When a join is stopped and saved as an unfinished task, the assembler's last page still says "Finished!" and nothing else. It says the same when the joined file came out with pieces that failed their checks. The user is told nothing went wrong. The last page should give an honest heading. Below it, a line should say what happened: for example, that progress was saved as an unfinished task, naming that task. A whole, successful join should keep showing just "Finished!".

Right now ucAssembler::BuildRunPage builds the fFinished frame with a single local heading fixed to "Finished!". Finished() takes no argument, so the page cannot know how the run ended. The flow is moving from bare status codes to an AssembleOutcome. It says whether the join was joined or saved as a task, gives the task name, where the file went, and which pieces failed. A LastPageOf helper turns that into a heading and a text. The widget has to carry that outcome through Finished(const AssembleOutcome&) and show it.

I'll keep the heading as a member, lblFinished_, and add lblOutcome_ under it, with getters for both. lblOutcome is word-wrapped, centred and plain text, so file names are never read as markup. It is selectable by mouse, because people may want to copy a path. Its size policy is Ignored horizontally, so a very long path wraps instead of widening the window. The layout gets stretches above and below so the pair stays centred.

The existing resume test in this file should pin down three things. After a saved cancel, the heading reads "Stopped" and the text reads `The progress has been saved as the unfinished task "job".`. The same text appears again after a second save under the same name. After the final complete resume, the heading is back to "Finished!" and lblOutcome is not visible. That last check also covers going from a stopped page back to a whole one. The text has to clear and the label has to hide, not keep showing the old line. The test file needs QLabel included.